Some sound files get the wrong length. A variable bit rate MP3 without a Xing header, or a raw ADTS AAC stream, tells no length in its headers. FFmpeg then guesses one from the file size and the bit rate of the first frames. When such a file starts quietly, that guess is far too long, and the probe trusts it. These files should get their real length, measured from the sound they hold, and should not be refused. A file whose header does tell a true length but that is cut short must still be refused as cut short.

Today `soundPresent` takes the claimed length from `stream->duration`, or else from `context->duration`, without asking how FFmpeg got it. For an MP3 without a Xing header, or a bare ADTS stream, that number is FFmpeg's estimate from the bit rate of the opening frames. It is not a claim the file makes. A quiet opening encodes at a low bit rate, so the estimate runs long. The probe then holds the real sound against a length nobody promised. The clip's duration, and its end time, probably inherit the same bad number.

I want the claimed length to be only one the headers really tell. `AudioReader::claimedDuration` is to give it, and `soundPresent` is to stop when there is no claim, since there is nothing to hold the sound against. The length of such a file then has to come from measuring its packets. That is probably what `probeSound` leaves in `clip.duration`, though I still need to check where the measuring ends up. I could teach the cut-short check to put up with a long guess by widening its tolerance. But that would also hide real truncation, and it would still report a wrong duration. Telling a real claim from a guess is the honest distinction. `probe` now routes sounds through `InfoParser::probeSound`, which gives the test one call to exercise.

The test has to show that the fixtures really trigger the problem, or it passes for the wrong reason. If the encoder ever wrote a header, or FFmpeg estimated differently, a test that only looked at our result would prove nothing. So I add a small helper in the test's anonymous namespace. It opens the file with `avformat_open_input` and `avformat_find_stream_info`. It reports `context->duration` in seconds, and whether `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. It returns -1 when there is no duration, and closes the context either way. That needs `libavformat/avformat.h` inside the `extern "C"` block, and `<cmath>` for `std::abs`.

The fixtures come from `writeSignalFile` with a `TestSignal`. It is 20 seconds of stereo sound with a 6 second silent lead, tones at 300 and 450 Hz, sweeps, and amplitude 0.8. There are four data rows. The first is a libmp3lame VBR MP3 at quality 2, written with the muxer option `write_xing=0`. The second is AAC in an ADTS muxer with quality -1. The third is the same VBR MP3 with its Xing header. The fourth is that MP3 truncated to 50% of its bytes. For the guessed rows the test asserts that the helper reports a guess, and that the guess exceeds the true length by more than a factor of 1.2. For the Xing rows it asserts that no guess was made, so the header length is genuine.

For the files that should pass, `probeSound` must return an empty refusal. The duration must be within 0.1 s of the 20 seconds, and `endTime` must equal `duration`, so the clip plays to its real end. For the cut-short file, the refusal must start with "The sound is cut short: " and the duration must stay 0.0. That row proves that a header which does tell the length is still checked against the sound present.

There are a few edge cases. A truncated file with no header has no claim, so it is simply measured and accepted at its shorter length, which is the right outcome. A file where `find_stream_info` fails makes the helper return -1 without a guess. None of the guessed rows expects that, so there a broken fixture shows up as a mismatch in the guess flag. I must also make sure other callers of `soundPresent` cope with -1 when there is no claim, and probably look at those callers too.